At the moment trawlex only decides between desktop mode (a display is set) and headless mode. It cannot run as a systemd service, and there is no way to install or uninstall the service from the command line. It also does not notice when the Trawlex service is already running, so a second copy starts and works alongside it. The program should recognise when systemd started it, or when the command line asks to install or uninstall the service, and then run without a window. At every start it should also check whether the service is already running, tell the user, and stop.

Today main sets the locale and calls HasDisplay to choose between a QApplication and a QCoreApplication. Everything else happens in the same function: paths, settings, the display, the termination handler, the window or StartMonitor, and finally app->exec when code is still zero. There is only one fork, desktop or headless. The exit codes kExitBadSettings and kExitStartFailed are defined locally in this file.

The service work needs the mode to be settled before the application object exists. A unit started by systemd usually has no display, but when the command line asks to install or uninstall it, DISPLAY may well be set. In either case no QApplication and no window should be created. So I compute service first, from SetupServiceMode("Trawlex", params), with params built from argv. Then desktop becomes !service && HasDisplay(). I move the existing body into a Run(app, desktop) function in the anonymous namespace. That keeps main short, with mode setup before Run and EndServiceMode after it, and teardown always runs once Run returns. Run takes a raw QCoreApplication pointer, so the queued quit in the termination handler passes app directly. The exit constants go away from here. kExitStartFailed is still used in the catch, so it probably needs to live in a shared header such as host/service.h. I still have to check that the header exists and declares both constants.

I run the already-running check, ServiceIsRunning("", "Trawlex"), before SetupServiceMode. That way it reports the state from before this process does anything to the service. One obvious way to handle a hit is to return from main right away. I would rather show kServiceRunningMessage and then queue a quit, so start-up continues normally and the event loop ends as soon as it starts. The message goes through ui::ShowMessageBox in desktop mode and through CurrentDisplay().ShowMessage otherwise. I need to confirm what the current display is at that point, because SetDisplay is only called inside Run. In service mode, RunService runs instead of app->exec. I should check whether the queued quit reaches whatever loop RunService drives, or whether an already-running service has to be caught there.

Inside Run, a new branch handles RunningAsService by calling ServiceInstance->CreateServiceForm(). When the settings check fails, that call reports the problem, and the service's run step should end with a failure status. Install and uninstall still have to go ahead, though: a broken ini must not block removing the service. So RunService is called when code is zero, or when InstallRequested() or UninstallRequested() is true. Non-service modes keep the existing exec-on-zero rule. The termination handler calls ServiceInstance->ServiceStop() before StopMonitor, so a SIGTERM from systemd is reported back through the service object. In desktop mode the single-instance guard still comes right after FormCreate. I only add a comment there and need to check where the guard actually lives.

Since trawlex will now ask systemctl for the service state on every start, the program tests must never reach the real systemctl. The fixture puts a fake systemctl first on PATH and restores PATH in TearDown. The fake appends each call to systemctl.calls. For "show" it prints systemctl.show, or by default a not-found, inactive unit. Other commands fail with the text of systemctl.fail when that file exists. Launch gains an args parameter so tests can pass command-line words.

The tests should check several things. An ordinary headless start queries systemctl with show and still filters normally. An active state in systemctl.show makes trawlex print the running message and exit. An install or uninstall request issues the expected systemctl commands, even when the ini is bad. When a command fails, its stderr text is reported and the exit status is non-zero. I also want a test that a display set together with an install request opens no window.